When a list of addresses is fed to the command line with `--list`, it should be read the way wget reads an input file. Lines starting with `#`, even after leading blanks or tabs, are comments. A `#fragment` on an address is never sent to the server. An address ending in a slash, meaning a folder, gets a real file name such as `index.html` instead of an empty one. Repeats of a folder address should not overwrite each other; they get unique names like `index (2).html`.

Today the command-line list path probably hands each line straight to fetching and to file naming. That means a comment line would likely be tried as an address, a fragment would stay in the address, and a folder address has no last part to name the file after. I plan to normalise each line in one place, a small function `CommandLineListLine`. It returns an empty string for comments (including ones after spaces or tabs) and for empty lines. It cuts everything from `#` onward and drops a trailing `\r`, so Windows-style list files work. Empty results are skipped.

For naming, `BuildListFileName` (and `ListFileNameBeforeUnique`) gain an index-name argument. That name is used only when the address ends in a slash. Other addresses with no last part, like `http://h/a/..` or `http://h:`, keep their current prefix-only name. The existing uniqueness step then yields `index (2).html` for a second folder fetch.

The CLI test should pin down several things. Comment lines are ignored. The server sees `/files/7`, `/docs/` and `/docs/` with no fragments. The files are `File_7`, `File_index.html` and `File_index (2).html`, and `File_index.html` holds the body the server sent. The `ok:` output lines show the addresses with their fragments cut.